At some fonts and themes the main window's texts do not fit. At its designed width of 363, the five tabs can be cut off. The window should widen to the width its texts need at the current font, and only then. The caption column of the Paschalion grid should take up the extra width, so nothing is clipped. The test should hold whatever the font is.

Today the test assumes the main window always opens at exactly 363 wide, with an outer width of 371, and that the first FormResize gives the grid's caption column 106. That only holds at the designed font. Once the form fits itself to the font, calling FitToFont at construction and on font or style changes, its minimum width can go above 363 when the five tabs need more room. The width the test expects is therefore the larger of 363 and form.minimumWidth(). The frame is still 8, so OuterWidth stays width + 8. PaschalionCaptionColumnWidth now takes gridFit_, and I expect it to hand any extra width straight to column 0, so the column becomes 106 plus (width − 363).

I am not hard-coding a per-font number in the test, because the test font varies. Deriving the width from minimumWidth keeps the designed case exact: at 363 the expectations reduce to the old values. The rest of the test, after SetOuterWidth(600), stays as it is and should still give 592. Using std::max needs <algorithm>.